Tests currently adjust pacing through separate static class hooks: the tick interval is set on DevicePanel or DeviceSession, and the pause between infrared keys on ACItem or AirConditionerSession. That is global mutable state spread over several classes. Timing should instead be controlled in one place, on the frame dispatcher the tests already share, so that every test adjusts pacing the same way.

Right now most climate or light tests call DevicePanel::setTickInterval(manualTick) in init. Some tests use DeviceSession::setTickInterval instead. For the infrared key gap they call ACItem::setKeyGapHook or AirConditionerSession::setKeyGapHook, and cleanup resets that with an empty function. These are class-level statics, so pacing lives in several places even though all traffic already goes through testframes::dispatcher(). I am moving both knobs onto a pace object the dispatcher owns. Tests will call testframes::dispatcher().pace().setTickInterval(...) and setPauseFunction(...). A single per-dispatcher setting replaces the duplicated statics on panels and sessions.

In this file, init sets the manual tick and cleanup clears the pause function with an empty value. infraredAirConditioner installs a no-op pause so keys are not slept through. The other test files need the same rewrite, including the ones that restore the tick interval to 1000 or use real ticks of 20 or 30. Tests should still show that recorded pauses come in order behind keys. They should also show that clearing the pause function in cleanup stops one test's recorder from leaking into the next.